HLS streams whose segments are encrypted whole with AES-128 are reported as dead. The media check tries to recognise the segment bytes, finds only noise, and fails with "not media", even though the server answers and delivers data at a good rate. Such streams should count as alive and be measured on their answer and speed, with the media kind left undecided. Unencrypted streams, and playlists whose key ends before the last segment, should still fail as before.

Today take_playlist picks the live-edge segment, resolves it and calls read_media with the Stated it was given. judge_media then calls reader_.finish() and rejects anything whose kind is not_media or undecided. An AES-128 segment can only look like not_media or undecided, because only a player holding the key can read it. The playlist reader now records segments_encrypted, which tells whether the key in force at the last segment is AES-128. SAMPLE-AES leaves the container readable, and METHOD=NONE cancels an earlier key. I will carry that flag into Stated as encrypted, copying stated in take_playlist so the caller's values stay untouched. In judge_media the not_media failure then applies only when the segment is unrecognised and not encrypted. When it is encrypted but unrecognised, I build the measure with the kind set to undecided instead of trusting whatever the reader guessed. I don't want to drop the media check altogether, because clear segments of noise must still fail.

While I'm in end(), I will also reset reader_ so its buffers are released once the step finishes. The test serves 16 KiB of pseudo-random bytes behind three playlists. The encrypted one must come back alive, with kind undecided and 16 KiB counted. The clear playlist and the one whose key is ended by METHOD=NONE must both fail with not_media.